When a worker on the roster is renamed, records kept before the rename, such as those in a closed month, stay under the old name. A query for the worker's current name should find those earlier records as well, because they belong to the same person. Today a user who searches for 张叁 after renaming 张三 may miss the February hours. A query for the old name, which now belongs to no current worker, should still find exactly the records stored under that name and nothing more.

The query path takes a name through recordCondition and runs it with queryRecords. It probably matches the 姓名 column against the typed text and nothing else. After closeMonth, February's record of 张三 stays under that name. renameWorker, effective 3月3日, changes the roster, so the worker's current name is 张叁. A literal match on 张叁 therefore misses the closed February row. The roster knows the worker's earlier names and the dates they applied, so the name in a query condition should be widened using the roster. Rewriting historical rows is not an option, because closed months are meant to stay as recorded.

I will resolve the queried name through the roster. If it is a worker's current name, the condition matches that name and all of the worker's former names. If it is only a former name, the query stays literal. That second case matters: 张三 alone should not pull in 张叁's rows, and no worker currently holds it. Without a roster, names stay free text and the query must behave as before. Where the lookup happens, either in recordCondition or in queryRecords, still needs a look, so the roster is read once per query.

The test inserts a February row, closes February, renames the worker with effect from 3月3日, and queries the new name. It expects the shown names to be 张叁 followed by 张三. It then queries 张三 and expects only 张三, which pins down that the widening works in one direction only.